In the dB magnitude view, picking Q15 quantisation for a demanding IIR design, such as a narrow, high-order elliptic lowpass with a 90 dB stopband, should show the response of the rounded coefficients over the exact one. Today that overlay cannot be trusted to appear. When rounding lifts the passband far above 0 dB, the curve can end up off the plotted range. I want the quantised curve always visible in its own colour, with the axis reaching up to include it, and with a note that Q15 is active. Without that, users cannot see how badly quantisation damages a design.

Today the view's drawOverlay takes the filter and works out the quantised response on its own, separately from the exact curve. The axis has only a floor, kRangeMinimum at −150 dB, so the top of the range is probably set by the exact curve alone. For a narrow elliptic lowpass of high order, the Q15 sections move poles enough that the passband rises well above 0 dB. The overlay then lands above the axis maximum and is either clipped or invisible.

I want to split the work into two steps. First, quantisedResponse computes the curve and reports whether a pole sits on or outside the unit circle. Second, drawOverlay takes that vector and draws it. With the curve in hand before drawing, the view can widen the left axis to cover it. I cap that at a new kOverlayCeiling of +150 dB, mirroring the floor, so an unstable quantised filter cannot push the axis to absurd heights. Letting the plot autoscale both series is the other obvious route, but it would also let the exact curve's deep nulls or an exploding unstable response set the range, which the fixed floor already guards against. The quantised colour stays kQuantisedColour, 0xFF40FF in BBGGRR order, which is a strong red and blue with little green.

The view test needs a real design: elliptic, bilinear, 48 kHz, edges at 1000 and 1100 Hz, 1 dB ripple and 90 dB stopband, with Estimate and Design both succeeding. It checks that switching to Q15 gives two series, that the right-hand info text starts with "Q15", and that the left axis maximum is at least 3500, meaning 35 dB in hundredths. Switching back to Double must return to one series. For visibility I count pixels of the overlay's hue in a grab, using red and blue above 160 and green below 120. The axis texts share that hue, so I compare against a grab taken without the overlay and require more than 1000 extra pixels. That holds regardless of series order or drawing mode. I also save the grab to the test picture folder for inspection.

Alongside this, the coefficient export tests should pin down quantisedMagnitudeDb. With Double it must match GetMagnitudeDb and find no pole outside. With Q15 it must equal the response of the rounded section numbers the exported file holds, and it must lose at least 10 dB of stopband.